QcapDevice's updateProgressTimeout() is a public slot, so any code can call it or connect to it. It is meant to run only when the device's own progress timer fires, the same way the private setAudioRenderStatus slot runs only from the device's status signal. Making it public invites outside callers to poll progress out of turn. Both internal slots should be private, and a test should keep them that way.

In the QcapDevice header, updateProgressTimeout() sits under "public slots". setAudioRenderStatus(QVariant,QString) is already under "private slots", with a comment saying it reacts to the device's own "Signal Lock" status. The progress poll is the same kind of internal hook. Its only intended trigger is the progress timer, so leaving it public exposes an implementation detail as API. I will move it into the private slots block with a short comment that it is driven only by the progress timer, and drop the now-empty public slots section. Before that I should check whether anything outside the class calls or connects to updateProgressTimeout. Such a caller would probably need to go through the timer or a public method instead. The timer connection itself should be unaffected, since the device makes it from inside the class.

The test should pin the access level through the meta-object, not through a compile failure. Moc records access for each slot, so I look each slot up with QcapDevice::staticMetaObject.indexOfSlot using its normalized signature. I assert the index is non-negative so that a renamed slot fails loudly instead of passing vacuously. Then I check the method type is Slot and the access is QMetaMethod::Private. A data-driven test with one row per slot covers both and leaves room for more later.